When a received post carries an attachment whose filename contains a line break, tab, NUL or other control character, or whose Content-Type is not a real type (for example a bare "/"), forwarding that post to the list fails every time. No member ever receives it. Such names and types should be read in a form a forward can carry. Control characters in a name should read as spaces, and a name with nothing else in it should fall back to a generic name. A type that is not a type should become a generic binary type. The attachment data itself must still arrive intact.

Today, when the walk over a received message reaches a non-multipart leaf, it takes the attachment's display name from AttachmentName(part). It replaces the name with "attachment" only when the name is empty. It takes the media type straight from type.generate(). Both values then go into the header of any forward as they are. A filename decoded from RFC 2231 (%0D%0A, %00) or from an encoded word (=0A=09) can therefore put a CR, LF or NUL into a header. A Content-Type of "/" has no type or subtype token. Either one probably makes composing or checking the forward throw, so the post never goes out.

I want to clean the values when they are read, not when the forward is composed. Composing should keep rejecting bad input. The received message should simply never hold a value that cannot be sent. For the name, I map every byte below 0x20 and 0x7F to a space, one for one. That keeps the length, so CR LF becomes two spaces and "a%0D%0Ab.pdf" reads "a  b.pdf". After mapping, a name made only of spaces, such as one that was just "%0D%0A", gets the "attachment" fallback, as an empty name does now. For the type, I run the existing CheckMediaType on the generated string. If it throws, I use "application/octet-stream". That reuses the rule the composer enforces instead of writing a second parser that could drift from it.

Bytes of 0x80 and above stay as they are, because UTF-8 names must survive. A tab inside a quoted plain filename is a control character too, so it also becomes a space.

The test should build one multipart/mixed message per case, each with a text body and a single attachment. It should assert the display name and media type after parsing. It should then compose a forward carrying those attachments, parse it again, and check that the name round-trips unchanged and that the data is still "data". The cases should cover CR LF, NUL, an encoded-word LF and tab, a name that is only control characters, a "/" type, and a literal tab.